The test suites each carry their own small hex-dump and text helpers under clashing names: Hex in several files and ZemTest::Hex here, U, and Features. Some of these collide or shadow one another when tests share a build. I want one common way to hex-dump bytes across the tests, so golden-byte comparisons read the same everywhere and files stop defining conflicting helpers.

This test compares the four bytes at offset 12 of what is sent after ConnectResult with "01100000" through ZemTest::Hex on sockets.TakeSent().substr(12, 4). Other suites call a bare Hex or define their own. A ToHex that writes lower-case digits with no blanks already lives inline in one support header, and it is being moved out of there. I'd rather have every test call that shared ToHex than keep a Hex in each namespace. Some local helpers would clash with shared names, so they get distinct names. The details tests' CTLV dumper becomes TlvHex; it uses upper-case digits and takes a CTLV, not bytes. The caps test drops its own U in favour of TestSupport.h and renames Features to CapsFeatures.

The expected strings stay as they are, so the new helper has to keep the output lower case with no separators. Otherwise "01100000" and the other golden strings would fail. I still need to check that whatever header now provides ToHex reaches this file, and whether ZemTest::Hex is still used anywhere else before I remove it.